Charts rendered as images at a text scale above 1 can lose small bars. A bar whose value is too small to show is meant to keep a visible sliver, but the room reserved beyond zero assumes one logical pixel. Stacked segments can then vanish between their neighbours' outlines. Every non-zero bar should keep pixels of its own colour, whatever the device scale.

Today RoomBeyondZero reserves room beyond zero on each side: one pixel for a single bar, one per series for a stack. ValueTicks then widens the axis until that room fits. The pixel is logical, though. The layout elsewhere already knows a least pixel count per bar, ChartLayout::leastPixels, which probably depends on the device scale. That means the tick computation and the bar drawing can disagree. My plan is to carry that count in Plan as leastPixels, defaulting to 1, and pass it into RoomBeyondZero. The reserved room becomes the least pixels for a single bar, and as many per series for a stack. I'd rather pass a number than the scale itself, because the ticks code should not have to know how that number is derived.

FrameFit's call to RoomBeyondZero must pass plan_.leastPixels. Whatever fills the Plan still needs a look, to make sure it sets the value from the layout. The test harness now carries the scale into LayoutOf. The new test should render bar charts of one depth row at their image scale. It should check that every non-dense bar has pixels of exactly its colour inside its front rectangle, thin stacked segments included.